Several function signatures in the thread helpers have parameter continuation lines that no longer line up under the opening parenthesis. Some are also split across more lines than they need. Running the project's formatter would rewrite them. The source should match formatter output, so later edits don't pick up unrelated whitespace noise.

In this file, `start` and `spawn_detached` indent their continued parameters several columns past the opening parenthesis of their parameter list. `run_on_thread_and_join` is broken after `name`, with the remaining parameters pushed just as far right, even though `stack_size` fits on the first line. Nothing is wrong with behaviour. The layout simply disagrees with what the formatter produces, so every touch of these functions would drag in whitespace churn.

Rather than hand-aligning, I'll let the formatter rewrite the code. The same drift shows up elsewhere, and the matching header declarations have to move in step so declaration and definition read alike. There are also several other functions returning `std::expected<..., Error>`: the lz4 decompressor, the script-message reader, the JSON `find` helper, the folder maker, the page-function runner and the glob class reader. Where an over-long return or `if` line exceeds the limit, the formatter also splits it.

No logic changes, so no behavioural test is needed. What should pin this down is a formatting check that fails on any file the formatter would still rewrite, plus an unchanged build.